The test database helper currently sets itself up through the application's UI startup code. Data-layer tests should get a fresh database with the server procedures registered, without depending on the UI. Window tests still need their window families registered.

Right now TestDb::fresh() resets the globals, installs a new MessageRecorder and then calls Startup::registerProgram() before it creates DM and connects. That ties the test support to app/ui/Startup.h, so every data test pulls in the UI layer just to get procedures registered. Procedures::add now takes a whole ProcSignature instead of a bare name, so registration is about the server's procedure signatures, and those live in data/procedures. I'll call registerServerProcedures() directly. I'm not moving the window registration into this file, because that would bring the UI dependency back. Instead I'll add a setRegistration() hook that the window support can fill in, and fresh() invokes it after the server procedures only if one is set.

The hook is a function-local static std::function, so it doesn't depend on static initialization order, and an unset hook is simply skipped. The header comment for fresh() needs to describe this new behaviour. The window test support still needs a look so it sets the hook before its tests call fresh(). Tests should check that a call outside a procedure's registered signature is refused.